A link can be shared by several users, but it holds only one user packet filter. Each call to aLink_InstallUserPacketFilter replaces whatever filter was there, so the second user of a link silently takes every packet away from the first. Every user of a shared link should be able to install, replace and remove its own filter, identified by its reference, and every installed filter should see every packet. Separately, stopping a link can take noticeably longer than one input-pipe wait when the transport's read blocks, and it should not.

Today the link record keeps a single userFilter and userFilterRef. aLink_InstallUserPacketFilter overwrites both under userFilterSema and clears the reference when the filter is null. sHandlePacket calls that one filter and treats a return of 1 as consumed. On a shared link, the last caller wins and earlier users stop receiving packets without any error. I will replace the pair with a vector of filter-and-reference entries in the record, kept in the order they were installed. That needs the vector include in the internal header, and algorithm and new here.

I will key the entries by ref, since the ref is the only thing that tells one user from another. A non-null filter with a known ref replaces that entry's filter. A new ref is appended, and if the append fails with bad_alloc the call returns aErrMemory instead of throwing out of a C-style API. A null filter with a ref removes that user's entry. A null filter with a null ref clears everything, which keeps the old meaning of "uninstall" for callers that never passed a ref. One edge case: users who all pass a null ref share one entry, and such a user cannot remove only its own filter. That seems acceptable, but it belongs in the documentation. In sHandlePacket every filter is called, and consumed is ORed in with the call on the left, so a filter that claims the packet never hides it from later filters. _aLink_ReleaseRecord clears the vector instead of nulling the two fields.

The second problem is in sInPipeProcess. It calls aStream_Read first and only falls back to aStream_Wait on aErrNotReady. The existing comment assumes transports answer at once when idle, but a transport's get may itself block for up to a second. An idle pipe then spends time inside the read as well as inside the wait, so a stop can go unnoticed for longer than one kInPipeWaitMS. I will track whether the stream is drained. The loop starts drained, and while drained it skips the read and goes straight to the wait. A wait that returns aErrNone clears drained, so the pipe reads until a read reports aErrNotReady, and then it waits again. Any other wait result leaves the pipe drained, so a timed-out wait leads to another wait, not a blocking read. The existing checks for a stop or a sync request still run before each wait. I still need to look at how the non-timeout wait errors are handled further down, so that staying drained after them does not spin.

I considered keeping a single filter and documenting that sharing is unsupported. But the link manager already lets several users hold a link, so a list is the honest fix. I also considered a fixed-size array, but that would just add a new limit for no gain.

Tests should cover these cases. Two filters with different refs both see each packet, and the packet counts as consumed if either returns 1. Reinstalling with the same ref replaces that filter rather than adding a second entry. A null filter with a ref removes only that entry, and a null filter with a null ref removes all of them. On the pipe side, a test with a transport whose read blocks should check that stopping an idle link completes within roughly one input-pipe wait, and that bursts of bytes arriving after a wait are still read in full.